When a raw postprocessor decoder refuses its input (a malformed tensor, too few values, a class count out of range, missing tensors), it only writes a warning through the general verbose log and returns an empty result. That empty result looks the same as "nothing detected", so callers and tests cannot reliably tell that a decode was refused. Every refusal path in the raw decoders should report through one consistent channel that can be observed. Lookups that ask whether a tensor "has data" should also agree with the other shared checks.

The shared helpers here, rawTensorReadable, rawTensorHolds and rawClassCountUsable, each print a "Warning! [tag] ..." message through vekai_vlog and return false. The caller then falls back to rawPostprocessorEmptyOutput. The YOLOv8-DeepX and EfficientDet decoders do the same for their own checks. So a refusal leaves a trace only in the verbose log, and nothing else can see it. Separately, rawFindFloatTensorWithData decides that a tensor has data only by testing that its data pointer is non-null. That is a looser test than the fault checks the readability helper relies on.

I plan to send every refusal message through a single entry point declared in a small dedicated header, rawRefuse. It keeps the same printf-style format and arguments, so message text and tags stay exactly as they are. I prefer this to adding a return code or an out-parameter to each helper, because that would ripple through every decoder signature. One function gives one place to count, capture or redirect refusals. For the data test I will use a shared rawHasData predicate rather than the bare pointer comparison. That predicate probably also looks at size, so I need to confirm its exact meaning before relying on it. If it is stricter, a zero-sized tensor with a non-null pointer will no longer be picked as the float tensor.

The switch has to happen in every decoder file that logs refusals, and each needs the new include. This file no longer needs the vekai_utils include. The others keep theirs, since they may still use it elsewhere. Tests should check three things: each refusal path still returns empty output, each one goes through the refusal channel exactly once with the same formatted message, and rawFindFloatTensorWithData skips tensors that rawHasData rejects.